When the program is installed in a system directory such as /usr/bin or /opt, it still reads and writes its side files, such as the path file, next to the program. Run as root, it leaves files in /usr. An older file left there by a previous version also hides whatever the user saved.

For a program in a system directory, side files should live in the user's directory. The user's file should be read first, and the program directory should never be written.

Today SideFilePlaces lists ProgramBase plus the extension first and the user's side file after it. CreateSideFile always tries creating next to the program first and falls back to the user's directory only if that fails. For root the creation in /usr/bin succeeds, so the file lands there. For anyone, a stale file next to the program wins the lookup.

The fix needs a test on ProgramDir: does it lie under a system prefix (/usr/, /bin/, /sbin/, the lib directories, /opt/, /boot/, /snap/)? The test itself belongs in the shared header, probably, so it can be called directly. I compare whole prefixes including the trailing slash, so "/usr" on its own, "/optima/" and "/tmp/usr/bin/" don't match. /usr/local counts because it sits under /usr/. On Windows the test is always false. When it holds, the user's place goes first in the search order. CreateSideFile then skips the program directory entirely and falls through to the user's directory with kErrAccessDenied as the starting code.

The test should check the classification cases and the reversed order. It should show a read taking the user's file and a save writing there. It should run through a refusing file system rooted at /usr/ with zero refusals, so a fault can never write into the real /usr. That layer should probably be shared with the existing unwritable-directory test.